Several source files in this project no longer match the project's automatic code formatter. Some lines run past the 100-column limit. Others are wrapped by hand in ways the formatter would change. These include the reflection records for the network-policy types, the pod security policy config, the section-rule checks, and the validation tests. A formatting check over these files reports differences, and later edits pick up unrelated whitespace noise. Bring these files back to the formatter's output, changing no behaviour, messages, field names or test expectations.

These files build reflection metadata with MakeRecord and MakeField chains, and run section-level validation that emits errors and warnings. They all do the right thing. The only problem is layout. The Reflect functions for NetworkPolicyPort, NetworkPolicyIngressRule and NetworkPolicyEgressRule break right after "MakeRecord(" and indent the type name and field list on their own lines. The formatter prefers to break after the "=" and align the arguments after MakeRecord's open parenthesis. In PodSecurityPolicyConfig, the RunAsNonRoot field is split across two lines even though it fits within 100 columns. In the section rules, the opposite happens. The effective<bool> entry for the pod security policy's runAsNonRoot, and the nonRoot/user condition in podSecurity(), run past the limit. The profile pointer declaration is wrapped when it fits on one line.

I will not hand-tune each spot or fence regions off from the formatter. Both would leave the files drifting again the next time someone formats on save. The simplest durable fix is to run the project's formatter over the affected files and accept its output as it is, so a later check reports nothing. In the Reflect functions this means re-indenting the whole MakeField chain under the new alignment. Every Describe, OneOf and Range call stays as it is, with the same arguments: the TCP/UDP/SCTP set, the 0 to kPortMax bounds, and the 0 to kInt32Max bound on RunAsGroup.

Most care goes to the string literals. In the test file, the formatter re-splits adjacent literals. The long list of known fields now breaks after "configmap, " with "secrets, " on its own line. The Route host string is cut between "host: " and "shop.example.com\n". Continuation literals after deployment + are re-indented under the literal that follows it. Adjacent literals join at compile time, so this only works if the joined text is byte-for-byte identical. I need to check each split for a lost or doubled space, especially around "configmap, secrets, monitoring, " and "host: shop.example.com". The YAML embedded in those tests carries line and column expectations such as s.yaml:17:16 and s.yaml:12:7. A shifted newline or space would change those positions, not just the formatting.

The same applies to the warnings in the network-policy check. Each warning call now gets its field argument on its own line, with the message literals below it. The message pieces themselves must concatenate to exactly the previous text. Both the Route and the Ingress warnings are compared word for word in the tests.

Nothing outside formatting should change. The conditions stay exactly as they are: the told.insert dedup, the user->first == 0 comparison, and the check that directions contains "Ingress". The field keys, JSON names and kOmitEmpty flags stay the same. Other files in the project may need the same pass. I will probably run the formatter over the whole tree rather than only these files, and review whatever else it touches in the same careful way.

No new test is needed, because behaviour does not change. The existing tests should pin this down. The ValidateTest case on aliases and merge keys and the ValidateSectionsTest case on the security profile and network policy should pass unchanged. That shows the rebuilt string literals still produce the same messages and positions. Running the formatter a second time should produce no further changes, which confirms the files have settled.